A hostile site can keep the web view busy indefinitely. Each page's script loads the next page, with no tap from the user, and every one of those pages can spend its full script time. Back is no escape either: it lands on a page whose script immediately loads forward again.

Wanted: a short run of script-started loads is still allowed, but a longer chain without a user tap is refused and logged, until the user taps or the app loads something. Back should leave such a chain entirely, returning to the page before it.

The scripts of all pages shown in one web view should also draw on shared script time over time, so a fresh page does not get a fresh allowance. Finally, a request should carry everything that led to it, not only the last source.

Today scriptAskedToNavigate posts to a later run-loop turn and then calls simulateNavigation(target, WebViewNavigationType::Other). That load looks to the web view like any other load. Nothing counts how many loads in a row came from scripts, so a page that sets location.href on load starts an endless chain. canGoBack is simply m_index > 0, and goBack loads m_history[m_index - 1]. From the second page of a chain, that takes the user to the first page, whose script sends them forward again. Each WebPage also runs its scripts against a fixed per-run deadline, so the chain costs full script time on every hop.

I want the scripted navigation to go through startLoad directly, not simulateNavigation, because startLoad needs two things: the document URL as source, and a new byScript flag. byScript is true unless the script asked inside a handler of the user's tap. To know that, I set m_inTap around m_webPage->activate(node) in activatePageElement. When a script asks during that window, m_scriptNavigationByTap is set, and it stays set: since the last address wins, one tap-driven request in the batch keeps the whole navigation tap-driven. openPage and the posted task both clear the flag.

The count lives in finishLoad. m_scriptedLoadsInARow grows when the finished load was pending as byScript and drops to zero for any other load, so a tap or an app load starts the row again. In startLoad, a byScript request arriving when the count has reached kMaxScriptedLoads is refused. The refusal logs the count, the current document and the address asked for, and marks the current history entry endedChain. Only a Push records byScript and resets endedChain on the entry. History moves therefore keep the flags their entries already have.

Back then goes to backIndex. This walks down from m_index - 1 and skips any entry that either ended a chain or whose successor was loaded by that entry's own script without a tap. Landing on either kind would just load forward again. The walk can reach -1, and canGoBack must agree with goBack, so both use backIndex. A chain that began at the first entry leaves back unavailable. Forward is left as it is.

Two more pieces ride along. A ScriptTimeBudget is created once per web view, in makeScrollView, and handed to every WebPage before runScripts. The page's deadline then shrinks once earlier runaways have used up the shared time, and logScriptError words its message differently when the limit was cut below ScriptDeadline::kLimit. URLRequest also gets sourceChain. startLoad resets it to the page source, if there is one, and followRedirect appends each redirecting address, so the last item matches sourceURL.

Tests should cover the following. A served chain of pages stops after the allowed number of script loads, with the log line naming the cut. Back from the cut page returns to the page before the chain, and canGoBack is false when the chain started the history. A tap-started navigation resets the count. Existing hostile-page tests should keep working now that script time is shared. That probably means evaluating with a clock held still, and resting the clock to refill the budget between cases.